When an agent task deliberately fails, for example on a broken context or invalid permissions, the panic report names the place where the task was spawned and not the line that raised the error. Such reports should point at the actual throw site, so that failures can be traced quickly.

Right now report_panic builds its location from the std::source_location it is handed, which for a task is where it was spawned. An exception escaping a coroutine loses its throw site, so the banner points somewhere unhelpful. I'll add a fw::Panic error type derived from std::runtime_error. It captures std::source_location::current() as a defaulted constructor argument, so every throw records its own site without callers doing anything. report_panic catches Panic ahead of std::exception and swaps in its location. I'll factor out location_text so both paths format "file:line:column" the same way. Foreign exceptions still fall back to the spawn site.

Deliberate failures such as build_app_context should then throw fw::Panic. The task test should pin the hook's location to this file and the throw line, ignoring the column since it varies by compiler. The wait must still yield no value.